Today the logon password lingers after the program ends. It stays in the program's kept credentials and in the logon box's text. The password should be held once, shared by every later query. When the program ends, that copy and the box should be overwritten, so nothing keeps it after the work is done.

Right now frmLogon::cmdUIDok_Click builds the credentials from plain strings, so the password is copied into the program's work credentials. Each later connection probably makes its own copy from there, and nothing clears any of them at the end. The fix is to wrap the password in base::Secret once at logon. The logon test and every query then refer to that one text. Wiping it on program().end() then empties every holder at once, which beats chasing and clearing each copy. The end also has to overwrite the txtOraclePassWord box. Callers that treated the password as a std::string need a look, such as tests appending "x" or calling find on it; they will need .text().

This test, run against both the sqlite and postgres engines, pins down three things. First, a logon followed by a real trip lookup leaves the kept password equal to the database's password, and the queries still run. Second, after program().end() the kept password is empty. Third, the logon box's text is empty.